Every time a template is expanded (for a song record, a queue row, a song row, an album row or a station), the expander rebuilds its whole word table from scratch. It turns each word and mark into a replacement string and formats a "^NN^" marker for every code, even though these tables never change. Expansion runs per row and per file, often on worker threads, so this repeated allocation is wasted work. The word tables should be built once and shared read-only, and every expansion should give exactly the same output as it does today.

Right now Expansion owns two vectors, `codes` and `words`. Before calling Expand, each expander fills them. For the song-style expanders this happens through AddSongWords with a pointer-to-member into SongWord (recordCode, queueCode or songRowCode) plus a flag for ALBUMARTIST. The album and station expanders use AddWords over a span of Word. Each AddSongWords call appends every MarkWord, then every SongWord whose code in that column is nonzero. Each entry builds a QString from Latin-1, and each code entry also formats a codeMarker. All of that is rebuilt for every row, yet the result depends only on the column and the albumArtist flag, or only on the static word span.

My plan is to pull the two vectors out into a WordList struct and have Expansion hold a `const WordList*`. findCode and the replacement loop in Expand then read through `e.list`. The lists become function-local statics, which C++ initialises once in a thread-safe way. After that they are only read, so sharing them across threads needs no locking. That is the reason for a static instead of a cache behind a mutex.

For the song lists there are exactly six combinations: three columns times albumArtist on or off. I'll build all six up front in a std::array, indexed by column*2 plus the flag. A map keyed on the pair would work too, but it adds lookup and locking questions for no gain.

The pointer-to-member parameter doesn't fit an index, so I'm replacing it with a SongColumn enum. A small switch maps the enum to the right field. The enum order Record, Queue, SongRow has to match the order in which the array is filled, or the indexing silently returns the wrong column. The switch's fallthrough `return 0` simply makes an unknown column contribute no song codes. Album and station each get their own static built from AlbumWords() and StationWords().

In the calling file, recordExpansion, songRowExpansion and queueRowExpansion set `e.list` to the right SongWordList. rowExpansion now takes a `const WordList&` rather than a span, and the album, radio and station entry points pass AlbumWordList or StationWordList. The `using templates::SongWord` there becomes unnecessary. One lifetime point needs care: rowExpansion stores `&words`. That is fine because the argument is always one of the static lists. A temporary WordList passed in would leave a dangling pointer, so the parameter's contract should say it must outlive the expansion. An Expansion left with the default null `list` would crash in Expand and findCode. Every expander I touch sets it, but any other place that builds an Expansion still needs a look.

Tests should pin down that expansions produce the same text as before, with identical output for each expander. Specifically: song record paths include ALBUMARTIST but detail lines don't; queue rows never include ALBUMARTIST; marks are still replaced before the codes, in the same order; and album and station words still resolve to their codes and formats. It is also worth checking that calling SongWordList twice with the same arguments returns the same object, and that each of the six combinations returns the list for its own column, which catches an enum/index mismatch.